When the module's exec step fails after it has already put itself into sys.modules under the plain name "zentorik", that entry stays behind. The import system removes only the entry it created itself. Every later `import zentorik` then silently returns a half-initialised module as if the import had worked, hiding the original failure. A failed initialisation should leave no plain-name entry behind, and the original exception should still reach the caller unchanged.

At present, execute runs steps 2 to 17 of the exec slot. In one branch it does a PyObject_SetItem on PyImport_GetModuleDict() with plain_name and the module. If any later step fails, exec_module only clears state.recorded_module and returns -1. The import machinery drops the key it inserted, but the plain-name key survives and points at a module whose globals are only partly bound. Later imports find it and treat it as done.

I'll have execute report whether it actually made that entry, through a bool reference that starts false and is set right after the SetItem succeeds. exec_module then cleans up only in that case. I could just delete "zentorik" unconditionally on failure, but another module might legitimately sit under that name, for example one that was already there when execute chose not to insert. So the cleanup also checks that the current entry is this very module, using PyImport_GetModule, before deleting it.

The cleanup runs while an exception is pending. I need to save it with PyErr_GetRaisedException, do the lookup and delete, clear any error they produce, and restore the saved exception. That way the caller sees the real failure, not a KeyError or a lost error. If building the name string fails, the Ref is empty and nothing is deleted. A test should force a failure after the plain-name insertion and check three things: the original exception propagates, "zentorik" is absent from sys.modules afterwards, and a pre-existing foreign entry under that name is left alone.